When the test rows of a classification do not hold every class, the reported log loss quietly becomes 0. The probabilities have a column for each of the model's classes, but the loss is computed only from the classes the true labels happen to contain, so the call fails and the failure is hidden. When the class names are known, the loss should be computed over all of them. A class name should also match a target of another type that carries the same text, such as "1" and 1. Multi-label tasks are not affected.

Today `classification` calls the `log_loss` metric with only `y_test` and `y_probs`. The metric infers the class set from the true labels. If those rows lack a class that the probability columns cover, the column count does not match, and the metric raises a `ValueError`. The surrounding catch turns that into `log_loss_error = 0`. The result is a score that looks perfect when the loss simply was not computed. The fix is to pass the known class names as `labels`, so the metric knows every class the probabilities are for.

The class names cannot be passed as they are, though. Names are often text ("0", "1") while the targets are integers, floats or bools, and the metric would see them as different labels. So I build the labels in the type of the true labels. For a name that some true or predicted value already carries by the same text, I use that value. I look this up with `pyhost::ClassTexts` over the ravelled true and predicted labels, the same text matching that the shift code now relies on. For a class no row holds, I read the name by the true labels' dtype kind. Kinds "i" and "u" go through the builtin `int`, kind "f" through `float`, and kind "b" accepts only "True" or "False". Any other kind keeps the name as given.

If a name cannot be read this way, the names do not describe the labels. Examples are a name with no class text, a `ValueError` from `int` or `float`, or a bool name other than those two texts. In that case I return a null object and make the plain call as before. Other exceptions still propagate. I skip the labels entirely for multi-label tasks and when `class_names` is None, since neither case has a single label set to hand over.

Tests should cover several cases. Integer targets where the test rows lack one class, with text class names, should give the loss over all classes rather than 0. A name the rows do not hold should be parsed into the target type, for int, float and bool targets. An unreadable name, such as "x" for integer targets, should fall back to the old call. Multi-label tasks should behave as before.